The editor screen has no way to search subtitle text. Ctrl+F and Ctrl+H do nothing, and "find next" and "find previous" have nothing to act on. Users need a find/replace dialog on the editor screen that steps through matches and marks the matching lines in the subtitle list while it is open. The screen should not pay for any of this until someone first searches.

Today EditorScreen::intentFor maps the EditorCommands it handles to lambdas in one switch. Commands it does not handle fall through to an empty intent, so find, replace, findNext and findPrevious are dead. The timing commands (setStartToPlayhead, setEndToPlayhead, playSelectedLine, line stepping, addLineAtPlayhead, splitAtPlayhead) are also meant to be routed. Rather than grow that switch further, I'll add a default branch that hands off to a second function, timingOrFindIntent, which covers the timing and find commands. The screen also never kept the list pane; buildBody only qobject_casts it briefly. I'll store it as m_list so the find results can mark matching lines.

The session and dialog are created lazily. findSession() builds a FindSession the first time it is needed, with the screen as its Qt parent, and connects resultsChanged to the list. showFind(replace) does the same for the dialog. The findDialog() accessor returns null until then, which tests must allow for. Edge cases: findNext pressed before any dialog exists must not crash, and m_list can be null if the list pane is not a SubtitleListWidget. A test should check that find opens the dialog without replace and replace opens it with replace, that findNext/findPrevious step through matches, and that the list marks matches while the dialog is open.